The diagnostics sidecar written next to a recording has three problems. It is opened by overwriting whatever sits at its name, so if a link or other non-plain file is already there, the write follows it into some other file. When it cannot be created, nothing is traced, so a missing sidecar cannot be explained. It also does not report audio stream faults from the system, fallback or microphone captures. The sidecar should replace an older one without ever writing through a link, trace a failure to create it, and report stream faults.

Today `write_diag_sidecar` fills a facts record from settings, the encoder and the three `AudioCapture` objects. It then turns the text into UTF-8 and opens the path with `CreateFileW` and `CREATE_ALWAYS`. That disposition truncates and reuses whatever already answers to the name. If that is a symbolic link or a hard link, the bytes land in the link's target. When the open fails, the function returns without any trace, so nobody can tell why a sidecar is missing. The same pattern shows up in the pending-marker and recovery code, which are moving to shared plain-file helpers in `base/safe_file.h`. The sidecar should use the same helper so it follows the same rule.

I use `create_new_plain_file` with `GENERIC_WRITE` and `FILE_SHARE_READ`, which keeps the access and sharing the old call asked for. The sidecar is rewritten on every save, so an older one has to give way. As I understand the helper, it replaces an existing plain file and creates a new one rather than opening the old one for writing, so a planted link is not followed. That is worth confirming against its implementation. I could keep `CreateFileW` and add `FILE_FLAG_OPEN_REPARSE_POINT` with an attribute check, but that misses hard links and repeats logic the helper already has. On failure I call `trace_call_failed` with the event `recording.diag_sidecar_failed`, naming `CreateFileW` and `GetLastError()`, as the marker code does with `manifest.pending_marker_failed`. The error has to be read before anything else can overwrite it.

Next, the active flags. The sidecar decides whether a capture took part by testing `client`. Captures now keep a separate `open` state, probably because the client can be dropped and rebuilt after a device loss or a stream fault. In that case a capture that ran for most of the recording would read as inactive, and its overflow and gap counters would be left out. I switch every test to `open`: the two active flags, the overflow blocks, the device-loss loop over system and fallback, and the microphone block. How and when `open` is set and cleared still needs a look, so that it stays true through a device loss.

Stream faults are counted per capture in `stream_fault_count`. The sidecar has one field for them, `audio_stream_fault_count`. I add into it from the system and fallback captures inside the existing loop, and from the microphone in its block, each only when that capture is open. The field and its text formatting have to exist in the facts struct and its writer, and I need to check that text still fits the 4096-byte UTF-8 buffer. A write that does not fit is already dropped by the `bytes <= 1` check.

A test should write a sidecar over an existing plain sidecar and find it replaced. It should also put a symbolic link at the sidecar name pointing elsewhere, and confirm the target is untouched and the failure, if any, is traced. For the facts, a capture that is open but has no client should still report its counters, and the stream-fault total should be the sum over the open captures.